The view class in this header still declares two helpers, one for an underground map's ceiling texture and palette and one for choosing the surface sky by hour and weather, along with a forward declaration that only they use. They should no longer be part of the view's public surface, so the header stays narrow and focused on what the view needs.

The view class declares CeilingOf, which takes a CMapSection and yields the ceiling object's first frame and its picture's palette, and ChooseSurfaceSky, which maps an hour and a weather level to a picture index, visibility percent and fog colour. The CMapSection forward declaration is probably there only for CeilingOf. I want these choices to stop being public members of the view. I am not moving them to another public member of this class. I am dropping both declarations and the forward declaration, and leaving PictureIndex and the `sprites` pointer as they are. While I am here I also split the long SecondCentreObject override across lines. It still forwards to window_.SecondCentreObject unchanged.

Other files need a look. The definitions of these two members in the matching source file have to go or move, and every caller has to be pointed at wherever the logic ends up. If anything else in this header or its users named CMapSection through this declaration, it now needs its own include. A test should pin down that the ceiling and sky results for a given section, hour and weather are the same as before.